The collector can overwrite a patient file that the main application has already written. This happens when the patient's folder cannot be listed, or when the file lookup fails for some other reason, such as running out of file descriptors. It also happens when another process creates the file while the collector is creating it. The main application keeps its own data past the template in that file, so that data is lost. A file that can't be looked up must not count as missing, and creating a file must never replace an existing one.

Today PatientExists and ReadPatientName call platform::FindNoCase(folder, "PATIENT."). That function treats a folder it cannot list as holding no match. So a failed lookup looks the same as a missing patient, and CreatePatient then calls WriteFileAtomically on folder + "Patient". That rename replaces whatever is there, including a file whose folder the collector can enter but not list. I'll switch both lookups to FindNoCaseOrRaise, passing kPatientFileName ("Patient") as the written spelling. It tries "PATIENT." and then "Patient" directly before listing. A folder that doesn't exist still gives nothing, and any other failure raises EFOpenError. I'm keeping plain FindNoCase for ini and language lookups, where "nothing" is harmless.

Checking first still leaves a race, so the write itself must refuse to replace an existing file. WritePatientFile returns false when the file already exists, and CreatePatient treats that as success because someone else made it. Its EFCreateError is caught by the existing handler. Callers of PatientExists probably need a look so that a raised error isn't swallowed as "absent". Tests should cover a 0333 folder holding "Patient" or "PATIENT.", a 0333 folder with another spelling raising, a 0666 folder raising on open, descriptor exhaustion, and a missing folder returning nothing.